Typing utilization factors by hand, a cell left blank is treated as a zero factor and reported as implausible ("deve estar entre 1 e 150"). A blank should just mean "not given": it should be reported neither on its own nor in comparison with neighbouring rows. A typed 0 should still be reported.

Right now the plausibility test uses a factor of 0 as the case of "a factor left empty", so a blank and a typed zero are the same thing. It expects the C10 message saying the factor must be between 1 and 150. That is correct for a real 0 and wrong for a blank. The checker cannot tell them apart because both reach it as 0. I want a separate value for "absent", kFatorAusente, that the check skips. I could instead stop flagging 0, but that would hide real typing errors, so 0 stays out of range.

The existing case becomes "zero" and keeps its message. A new "ausente" case blanks columns 0 and 5 of row a, places it beside row b, and expects no reports at all. That covers the first column and a middle one, and confirms that the comparison against the neighbouring row ignores absent cells as well as the range check. The check itself, and probably the code that turns an empty edit field into a factor in ChecaPlausibilidadeDigitada, need to handle the marker too. I still have to look at both.